The benchmark code builds firmware command frame headers by hand, field by field. It also repeats protocol facts such as header sizes, command bytes and queue sizes as literals in several benches. These copies can drift from the real protocol. The benches should take these facts from the project's shared protocol definitions so that they stay in step with the firmware and the daemon.

Today writeCommandHeader fills a FirmwareMessageHeader itself. It sets the marker, the no-acknowledge request kind, a length of QOR_FRAME_HEADER_SIZE plus the parameter bytes, TAddr and TPort of 1, the command type and the command byte, then copies the header into the frame and returns its length. That duplicates knowledge the shared protocol header probably already holds through protocol::commandHeader. My plan is to include qor_shared/protocol.hpp and build the header with commandHeader, passing the request kind, 1 and 1 for the target address and port, zeros for the next two fields, the command, and the parameter byte count as uint16_t. I still have to check that commandHeader adds the header size to the length itself, because the function returns header.length and callers depend on it being the full frame size. I also need to confirm what the two zero arguments mean and that they match what the hand-built header left zero-initialised.

The sibling benches get the same treatment. The literal 12 becomes QOR_FRAME_HEADER_SIZE, the bytes 0x23 and 0x21 become the restbus command constants, and 4108 becomes the model's queueMessageSize. A test should pin down that the produced header is byte-identical to the old hand-built one for a sample command and parameter size.